The manager module has grown into one large class. It owns the file actions (New, Save and the rest), the encoding menus and popup, recent files, session handling, and the autosave and external-change timers, all next to its core job of managing editor tabs. This makes it hard to read, test and change.

The goal is to split these concerns into smaller, focused pieces that the manager holds. Callers such as the view commands and the tests should reach file actions, encoding menus and change monitoring through their own owner. Behaviour must stay exactly the same.

The manager module is being broken up. Its file actions move into a file-commands object and the encoding popup and menus into an encoding-commands object, both reached through accessors on the manager. Recent files, file opening and the timers go the same way. The view commands use the manager's old members in three places, and each needs the new path.

The first is the status bar's encoding button, which gets its menu from manager->EncodingPopup. The second is the EditorModifiedAction and ExploreAction handlers, which trigger or check FManager->SaveAction. The third is the eventFilter branch for a middle click on empty tab-bar space, which checks and triggers FManager->NewAction. After the split these become manager->EncodingCommands()->EncodingPopup, FManager->FileCommands()->SaveAction and FManager->FileCommands()->NewAction. This file then needs the EncodingCommands and FileCommands headers, because it dereferences those objects.

I could keep forwarding members on the manager so the view code stays as it is. That would leave the manager as a facade for everything, which undoes the point of the split. Calling through the accessors makes clear who owns each action. Order matters here. The manager builds the file, opener, recent-files and encoding command objects before the view commands, so by the time TViewCommands' constructor reads EncodingPopup, the encoding commands object probably already exists. The Save and New actions are only used inside lambdas and event handling, which run later, so for those the order matters less.

Behaviour should not change. The isEnabled checks before triggering stay in the same places, and the Explore fallback to Save still applies only when there is no current module or the file is remote, missing or unnamed. The tests move to the new accessors in the same way: they reach SaveAction and the encoding menus through their owners, and reach the timers and the reload-confirmation check through the change monitor. The status bar's encoding button should still pop up the same menu, and a middle click on empty tab space should still create a new document. It is worth checking whether any test covers those two cases.